In the print end-to-end test, the call that starts the simulator service is wrapped awkwardly. Its argument list is split mid-list and the service name sits alone on a third line. It should be laid out the way the project's formatter would lay it out, so the test reads cleanly and stays stable under reformatting.

The test APictureReachesThePrinterAsOnePageOfItsOwnPixels opens by calling ServiceStart inside ASSERT_NO_FATAL_FAILURE. The call gets the simulator arguments: quiet mode, port 3, an output path, a control file and speed 60000. It also gets the service name "sim". Right now the argument initializer list breaks after the control path. "--speed" and "60000" are pushed onto a deeply indented continuation line, and "sim" hangs on a line of its own. This is probably what a looser, hand-applied or older formatter style produced. It makes the call hard to scan next to the neighbouring Run calls.

This is a layout-only change. I break right after the macro's opening parenthesis and put the whole ServiceStart call, both the argument list and "sim", on one indented line. That matches what the formatter would emit when everything fits after the break, so running the formatter later should not churn it. The arguments, their order and the assertion stay exactly the same. No test behaviour changes, so nothing new needs pinning down. The existing test passing unchanged is the check.